In the options dialog, the tab pages lie on top of each other, and only the front one can be seen. The pages behind it still seem to take part in keyboard navigation and are still present to screen readers. Tab can land on a delimiter radio button that is hidden behind the current page, so keyboard and assistive-technology users work on controls they cannot see. Only the page in front should be visible and reachable by Tab. Choosing another tab should bring that page, and only that page, forward.

The dialog keeps its pages in Picture1, a set of four frames, and Label2_Click switches which one is the front page, as frontPage() reports. From how the problem shows itself, switching probably only raises the chosen frame over the others and leaves the rest visible beneath it. Qt still counts those widgets as visible, so they stay in the Tab chain and stay exposed to screen readers. That is why the delimiter buttons Option1 to Option3, which belong to a back page, can still be reached.

My fix is to make the page switch hide every frame except the front one, so the back pages are really not visible rather than only covered. Turning the pages into a proper stacked widget would also work, but it is a larger change to a layout that the tests and other code already address through Picture1 and Label2_Click. Hiding within the existing switch keeps those names and that behaviour. The dialog's initial state needs a look too, so that the correct single page is shown before any tab is clicked, including right after the book is opened.

I am extending bookOpenKeepsTheDelimiter, where page 1 is in front. The test shows the dialog and checks that only page 1 of the four frames is visible and that Option1 to Option3 are not. It then presses Tab forty times starting from Command1. It checks that Combo6 on the front page is reached and that no focused widget lies inside page 0 or page 2. Finally, it clicks tab 2 and checks that only page 2 shows, with Combo1 visible and Option4 hidden. The test needs QApplication, QFrame and QPushButton included.